The Windows and POSIX socket backends each keep their own copy of the IPv4 address conversion and of the table that maps a SocketOption to a native level and name. The copies are nearly identical. The only real difference is which native option backs kReuseAddress: SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR on POSIX. Because the copies are separate, a mistake or a new option can land in one backend and not the other. I want one shared definition, with only the reuse-address choice and each platform's failure reporting left per platform. I also want a test showing that each option actually reaches its own native setting.

Today this Windows backend builds a sockaddr_in by hand in ToSockaddr and reads one back in FromSockaddr. It repeats the same four steps at three call sites: bind in SocketBind, connect in SocketConnect, and connect on the waker socket in ShutDownListener. Each site converts the address, casts it to const sockaddr*, passes sizeof, and compares the result with zero. SocketSetOption is a switch over SocketOption. The POSIX backend carries an identical ToSockaddr/FromSockaddr pair, the same cast-and-compare pattern, and the same switch. The switches differ only in the kReuseAddress row and in what happens when nothing matches.

I plan to put the conversion and the option table in one header that both backends include. It will have two pieces. The first is a small helper that takes the native call (bind or connect), a native handle and a SocketAddress, and reports whether the call returned zero. The second is a lookup from SocketOption to a level/name pair that takes the reuse-address name as a parameter. I considered a simpler option: keep ToSockaddr shared and leave the cast-and-compare at each site. That would still leave the error-prone reinterpret_cast and sizeof repeated everywhere. Passing the platform's reuse-address constant in also keeps the lookup free of any #ifdef.

The helper has to accept different handle types. ShutDownListener passes the raw SOCKET waker. SocketBind and SocketConnect pass Native(socket) here, and the POSIX side passes Fd(socket). So the helper is probably a template over both the callable and the handle. Each caller keeps its own error handling after a false return. Here that means Failed(false) for bind and connect. In ShutDownListener it means the existing non-blocking wait on the waker with fd_set. On POSIX it means the EINTR path in SocketConnect.

FromSockaddr goes away from this file. It probably still has callers, in SocketAccept for the peer address and perhaps in local-address queries. I need to check those callers and make sure the shared header provides it under the same name, so they build unchanged.

For unmapped options, the old Windows switch had no default. An out-of-range value fell through to FailedWith(kWsaEnoprotoopt, false), while POSIX just returned false. I keep that difference by letting the lookup report failure and having each backend respond as it did before. The comment explaining why Windows uses SO_EXCLUSIVEADDRUSE stays next to the call, since that is where the choice is made.

The test should confirm that each option reaches its own setting and not a neighbouring one, which is the kind of mix-up a shared table could introduce. The plan is to read SocketSendBufferSize first. Then set kReuseAddress, kKeepAlive, kReceiveBuffer and kNoDelay to the same value and expect each call to succeed. The send buffer size should be unchanged afterwards. Finally, set kSendBuffer and expect the size to change. The value has to be something that neither system uses as a default, and it must not equal half of the default either, because Linux reports double the requested size. That way the final comparison cannot pass or fail by accident.